When the audio device stops and starts again, the master rack's plug-ins still hold audio from before the loss. That audio sounds after resuming, for example a delay's tail. After a restart, each plug-in and each slot's dry delay should start from silence. Parameters and saved states must stay as they were.

Today clearing the held audio only clears the bridge's own buffers. The workers in RackSlotWorkers keep their plug-ins running with whatever they hold, and each slot's dry delay keeps its contents too. A delay plug-in holding 4800 samples therefore plays old audio into the new epoch. I want a control-thread method that walks every slot. For each slot it resets the dry delay to the worker's latency, then sends each live client the resetSeek command with configTimeoutMs, and finally publishes status. That command makes the plug-in stop, deactivate, activate and start, without reloading anything. Reloading would also clear the audio, but it risks losing state and would bump the change counts. Slots with no client only get the dry-delay reset.

A worker that fails the restart may still hold audio or may stop processing, so I bypass it with the command name and the error as the reason. MasterVstRack has to trigger this on the control thread before the first block of the new epoch, through a stored restart epoch. The fake worker needs a fakeFailRestart behaviour for the failure case. The main test runs a real delay plus gain chain, clears the held audio, and checks four things: silence through the bridge-plus-held span, exact gain afterwards, every slot still loaded without a message, and unchanged stored states.